Several sources in the import code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, including one include list that is out of order. Because of this, running the formatter rewrites unrelated lines, which clutters every later change and makes reviews noisy. I want the affected sources brought back into the formatter's exact output, so that a formatting check passes cleanly. Behaviour, messages and the user-visible Czech texts must stay exactly as they are.

In this file the logic is fine, but several statements are laid out differently from what the formatter produces. The condition in `fixtureOf` that picks a meeting with the same result is one long line. So are the first failure return in `checkSource` and the count check in `inferredRounds`, and the `how` list in `changeLine`. In `stageNamed` the `std::any_of` call breaks its lambda body across three lines. In `playoffSummary` and in the "se nevejde do žádného kola" failure, the `.arg` chains are split at awkward points: one leaves `.arg(` dangling at the end of a long literal, and the other breaks between two `.arg` calls.

The cause is edits made without running the formatter afterwards. The same drift shows up in neighbouring files. The month and weekday tables are hand-aligned into columns. A `QRegularExpression` include sits before `QHash`. There are overlong `std::any_of` and `.arg` lines, a misaligned ternary continuation in the command-line planner, and a benchmark whose lambdas and `printf` arguments overflow. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter across all of them in one pass.

I'd rather let clang-format produce the layout than hand-wrap lines toward something that looks right. A hand-wrap that is merely under the limit can still differ from the tool's choice, and then the next person who formats gets a surprise diff again. The tool makes some choices I might not make by hand, but they are stable. It keeps the short lambda in `stageNamed` on one line aligned after `std::any_of(`. It puts the whole `QStringList` initializer of `playoffSummary` on its own indented line. It moves `.arg(where(*line))` to a continuation line after the literal. It also breaks right after `failure(`, so message literals start on their own line.

The main edge case is string literals. The formatter doesn't split them, so the long Czech messages stay whole and only the surrounding call is rewrapped. That matters because these texts are what the user reads. Any accidental edit inside a literal would be a real change, not a formatting one. I'll check that every `u"..."_s` literal keeps its exact contents, including the diacritics and the `%1`/`%2` placeholders. I'll also check that the `.arg` order is unchanged, since reordering `.arg` calls would swap values in messages such as the played/refused playoff counts.

Nothing else should move. The boolean conditions in `fixtureOf` are only rewrapped, not altered, and the `open` lambda, the loop bounds in `stageNamed` and the `kMaxRounds` comparison are not touched at all. The include reorder in the other file is alphabetical among Qt headers, which are self-contained, so it should be harmless. It still needs a compile to confirm nothing relied on the old order.

There is no new behaviour for a test to pin down. What should hold is that the formatter, run in check or dry-run mode over the touched sources, reports no changes. The existing import tests and the benchmark should also build and behave as before. If the project has a CI formatting step, this is exactly what it should enforce from now on, so the drift does not creep back.